The stream tests should fail cleanly instead of crashing. One test dereferences the pointer from `Variant::Get<SafeArray>()` without checking it for null. The helper that reads back written files builds its string one character at a time through stream iterators. Both should follow the pattern being adopted across the other test files.

The `Read` helper in `OvStreamTest` opens the file in binary mode and builds a string from `std::istreambuf_iterator<char>`, one character at a time. Several other test files in the project use the same idiom, so I want them all to share one form. I'll stream `in.rdbuf()` into a `std::ostringstream` and return `std::move(bytes).str()`, which moves the buffer out rather than copying it. That needs `<sstream>`. If the file fails to open, inserting the buffer just gives an empty string, so comparisons like `EXPECT_EQ(Read("out.bin"), "abcd")` still report a plain mismatch.

`ArrayIsUnlockedAfterWriting` calls `data.Get<SafeArray>()->LockCount()` directly. If `WriteData` ever left the variant holding something other than an array, that would dereference null and take down the whole test binary. I'll store the pointer, `ASSERT_NE` it against `nullptr`, and only then check that `LockCount()` is 0. This is the same guard-then-use shape the `Bstr` check elsewhere is moving to. The test still pins that writing four bytes leaves the array unlocked and the file holding exactly "abcd".